The chart window is gaining an aspect grid shown beside the wheel, but "Print" still puts only the display form on paper. Printed charts should carry the aspect grid under the chart, so a printout holds the same information the window shows.

Today PrintCommand sets up a high-resolution QPrinter, names the document, runs the print dialog through UserDialogs, and hands the form to PrintDisplayForm. Any failure text goes to dialogs.message as an error. Nothing about aspects reaches the printer, so the new panel appears on screen and nowhere else. The printing code needs the aspect data. Rather than having the command dig it out of the window, I'll pass a const ChartAspects pointer through to PrintDisplayForm. ChartWindow::print can then hand over &state_.Aspects.

In the header the pointer gets a nullptr default. Other callers keep compiling, and "no grid" stays an explicit, cheap case. I still need to check that PrintDisplayForm accepts the extra argument and that it handles a null pointer, and possibly an empty aspect set, by printing the form as before. A test should pin down two things. First, a print with no aspects produces the same output as now. Second, a print with aspects adds the grid below the chart without cutting the page or changing the error path.